When a tap is killed, it can leave its link pointing into /dev/pts. The next tap should take that leftover link over. It fails when the new tap's pseudo-terminal reuses the same number. The old target now exists again, so the link looks live, and the new tap refuses with "already exists". A link pointing at our own pseudo-terminal should be taken over too.

Today MakeLink tries the symlink. On EEXIST it asks IsDanglingPtsLink whether the existing link can be replaced. That check requires two things: the target starts with PTS_FOLDER, and stat on the target fails with ENOENT. The kernel hands out pts numbers again once they are free. So the pseudo-terminal we just opened can carry exactly the number the killed tap's link names. Then stat succeeds, the link counts as live, and we return -EEXIST even though the link in fact names our own terminal.

The fix is to pass the target we want into IsDanglingPtsLink. After the PTS_FOLDER prefix check, it treats the link as replaceable if its target equals ours, or if stat fails with ENOENT as before. I keep the prefix check first, so a link outside /dev/pts is never touched. I do not drop the stat test: a link to someone else's live pts must still be refused. The comparison is an exact string match on the readlink result. A test should pin down two cases. First, a tap killed with a stale link whose number is then reused gets taken over. Second, a link to another existing pts still yields -EEXIST.